The code base has several private copies of the same small ASCII helpers. Case-insensitive word comparison appears in number parsing, in the adapter's number-spelling check and in config_default's lowercasing of valueType. The hex-digit lookup and the hex alphabet are also duplicated. These copies can drift apart. One shared, tested version of each is wanted, with behaviour left unchanged at every call site.

In this file, parse_number_text relies on a local ieq that folds only 'A'–'Z' in the text being checked and then compares it byte by byte against a lowercase word. The adapter has a copy of the same function under the name word_ieq. config_default builds a lowercased std::string copy only so that it can compare against "enum", "boolean" and "integer". I'll move all of these onto one ascii_iequal in platform/ascii.h. For it to give the same results as ieq when called with literal words, it has to fold ASCII letters only, leave bytes above 0x7F alone and return false when the lengths differ. It can fold both sides, because the literal words are already lowercase and folding them changes nothing. It must not use std::tolower, because that depends on the locale.

The JSON reader's hex_digit moves to platform/hex.h. Its argument type changes to char, so the call needs a cast from unsigned char. Because of that, the shared version must work on the value as unsigned and give -1 for high bytes rather than a wrong digit. The hex writer should take its digits from a shared kHexDigits, which must stay lowercase. Tests should cover "INF", "Infinity", "NaN", "infx", "EnUm", a non-ASCII byte, mixed-case hex escapes, a bad escape digit, and lowercase hex output.